Every open event stream keeps a server thread until the page goes away. A page that reloads over and over, or a client that opens streams in a loop, can pile these up without limit. The event log should cap how many streams stay open at once. Once a new stream would pass the cap, the oldest should be told to end so that its thread is released.

Right now the EventLog tracks each open stream in sent_ (stream id to position), and in snapshot_unsent_ until its snapshot is sent. Nothing bounds how many there are, and a stream only leaves when close_stream is called. The server side is moving away from a fixed thread pool toward a thread per connection, so an unbounded number of streams means an unbounded number of threads. I will cap it at kMostStreams, 16. When open_stream finds sent_ already at that size, it closes the lowest id. Ids increase, so the lowest is the oldest. It also records that id in closed_for_newer_.

Erasing the stream alone is not enough. Its writer thread has to learn why it was dropped so it can end the response. That is what closed_for_newer() exposes. Refusing new streams would be the wrong choice, because the newest stream is probably the tab the user is actually looking at.

The writer loop still needs to check closed_for_newer and then call close_stream, which clears the mark.

A test should pin down three things:
- the seventeenth open evicts the first stream and flags it
- the remaining streams are untouched
- calling close_stream on the evicted id removes the flag